The report engine tests do not cover two risky cases. A memo expression with absurdly deep parentheses, such as a hundred thousand nested levels, should not crash the evaluator; it should render the inline error "{错误：括号嵌套过深}" like other bad expressions do. Also, nothing checks that a picture object in a template survives saving and reloading and is then drawn as an image with its pixels intact. Both need coverage, so that deep nesting fails cleanly and templates do not quietly lose their logos.

The expression test table already has rows for bad input such as an unknown data set, an unknown function and an unquoted field. Each row gives a bracketed memo, a record index, the expected rendered text and a flag, and errors appear inline as "{错误：…}". There is no row for pathological nesting. If the parser recurses once per parenthesis, as its recursive style suggests, a hundred thousand open parentheses around "1" will likely exhaust the stack rather than produce an error. I still need to check that the evaluator caps its depth and reports "括号嵌套过深". The test row should pin down that exact text. It should also show that the call returns at all, which is the real point.

The template round-trip test builds a template, edits a title's text, font and number format, saves it with SaveTemplateFile, reloads it, lays out a page and checks the drawn items and the rendered image size. Pictures are not part of it. I will add a Picture object named "Logo" to the first band. Its bytes will be an 8×8 red PNG written into picture.picture through a QBuffer, which needs the QBuffer include. After rendering, I look for the draw item whose objectName is "Logo" and require that it is DrawItem::Image and that its image has a red pixel at (1,1). That covers encoding in the file format, decoding on load, and the layout step handing the decoded image through.

A plain red fill keeps the pixel check free of scaling or antialiasing doubts. I check a single interior pixel rather than comparing whole images, because layout might rescale the picture to the object's rect.